When statement rows are copied into t_sdelki for an account, any stored trade with the same ticket in any account is overwritten and moved. This can take over an unrelated trade from another broker or a trade entered by hand. It also fails to match trades that an older MetaTrader 5 import stored under the closing deal's number. The result is duplicates or wrongly moved trades.

The wanted behaviour: update only the trades a row really stands for, keep their annotations, and insert the rest.

Today the copy loads every stored trade keyed by ticket, storing only the id and the account. Any row whose ticket matches updates every trade with that ticket and moves them all to the account. Tickets are not unique across brokers, so an unrelated trade with the same number gets overwritten and moved, its pictures included. A hand-made trade in another account is hit the same way. Now that MT5 reports are read from the Positions table, closed tickets become position numbers. Trades that older imports stored from the closing deal carry the deal number instead, with OpenTime set to the close time and CloseTime "0". So they no longer match and would be inserted a second time.

I'll load Item, OpenTime, CloseTime and Size too. Trades in the same account still match on ticket alone, which lets hand-made trades get their prices. In another account a trade moves only when symbol and open time also match. Rows without a symbol there stay put. As a fallback, I'll pick one not-yet-updated deal trade in the account by symbol and close time, with sizes compared numerically. That trade takes the position's number as its ticket and is taken once only. Tests should cover the foreign same-ticket trade left untouched, the hand-made trades, the old deal trade renumbered, and two equal positions claiming two distinct deal trades.